When the host calls back into the plug-in from inside one of our own calls, the instance can end up in the wrong state or be freed too early. If the host terminates and then re-initialises the component while one of our calls is still on the stack, it ends up torn down anyway. If the host drops the last reference during a call we made to it, the object and its model can be deleted while our frames are still running in them. State load and save, and parameter edits, should count as busy like other call-back points. Instance lifetime then follows what the host asked for.

Today `terminate` already defers when it arrives inside a call of ours. It sets `m_terminatePending`, takes a reference, and queues `terminateNow` through `QAppServer::whenIdle`. `initialize`, however, sees that `m_pModel` still exists and answers `kResultFalse`. The queued work then runs `terminateNow` unconditionally. So a host that does terminate followed by initialize inside, for example, a `setProcessorState` reply is refused and then gets an uninitialised instance. I want `initialize` to cancel the pending terminate and return `kResultOk`, keeping the existing instance. The queued lambda then only terminates if the flag is still set, and always drops its reference.

The second problem is `HostCallScope`'s destructor. It resets the host call and then calls `release()`, which can delete the object. The comment claims nothing of it is used afterwards, but that only holds for the scope itself. The outer frames that led to the call, such as model code handling state or parameters, still run inside the object's model. My fix is to release immediately only when `getRefCount()` is above one. Otherwise the release goes through `whenIdle`, while the scope's own `m_call` is still held, so the thread counts as busy and the release waits until every frame of ours has returned. The release happens before `m_call.reset()` on purpose.

For `whenIdle` to mean that, the busy marking has to cover more than calls into the host. The thread-local busy machinery moves into `BusyScope` in qtpatches, and `HostCall` wraps one. I use a bare `BusyScope` rather than a `HostCall` where we are being called by the host. That covers `initialize`, `setProcessorState`, `getProcessorState` and `setParamNormalized`. A `HostCall` now also tells the pump that a nested pump is the host's own loop, which would be wrong for frames the host entered. The header comments for `HostCallScope` and `whenIdle` need rewording to say "every frame of ours". The QAppServer side has to lose its old `t_busy`/`defer` code in favour of the shared scope, which still needs a look.

Tests should pin down three things. The first is terminate followed by initialize from within `setProcessorState`, which must leave the model intact and return `kResultOk`. The second is a plain nested terminate, which must still tear down once the outer call returns. The third is a host releasing the last reference during a host call, where the object must outlive the outer frame and be freed afterwards.